When a whole number is pasted into a field that already holds text, for example a full IBAN pasted after "82" in the key box, the pasted text comes out wrong. Characters it shares with the old text get treated as kept. The paste should replace all of the page's boxes exactly, wherever the caret stood and whatever was selected, so the number the user copied arrives intact.

Today TextEdited works out what an edit inserted by comparing the text before with the text after. It takes the longest common head, then the longest common tail that does not overlap the head, and calls everything between them the insertion. Going by the texts alone is ambiguous. "82" becoming "GB82 WEST 1234 5698 7654 32" shares a trailing "2", so that "2" is taken as kept, and the paste handler gets a number missing its last character. The only thing that settles it is where the caret and selection stood when the edit came.

So I keep the header's caret_, selectionStart_ and selectionLength_ up to date from cursorPositionChanged and selectionChanged. The field reports those only after it has reported the edit's text, so the stored values still describe the position before the edit. With them, Inserted checks that the text after keeps the prefix before the selection (or caret) and the suffix after it. If both hold, everything in between is the insertion. Undo and other edits can break that check. For those I fall back to the old head/tail comparison, but the tail may not reach back past the caret the edit left. Tests should paste a whole IBAN, VIN or CIP with the caret at the end or with a box selected, including copies with hyphens or dots.